The draw-state log treats point-sprite and point-scale enables as part of every draw's state. Once a sprite array is drawn and leaves those switches on, the triangles drawn after it count as a new state and get described with "pointsprite"/"pointscale". That makes warm-up do extra, pointless work and clutters the new-state descriptions. The driver only applies those switches when points are drawn. So point sprites and point scaling should count toward a draw's state only for point primitives. Triangles drawn with them still on should be recognised as already-seen state.

Right now AddRaster hashes every state in its kAlways list for every draw, and D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALEENABLE are in that list. DescribeRaster likewise appends " pointsprite" and " pointscale" whenever those render states are set. Neither function knows the primitive mode. Key and Describe both do know it, because they already add PrimitiveClass(mode) and print the primitive name. So flipping those two switches on splits the key for triangles and lines even though the driver ignores them there.

The fix is to pass mode into AddRaster and DescribeRaster. The two point states come out of kAlways and are hashed only when PrimitiveClass(mode) is 0, the points class. Describe applies the same condition, so the key and the text stay consistent. I considered turning the switches off in the GL state after every sprite draw, but that would change real GL state rather than the bookkeeping. What's wrong is only the bookkeeping's idea of what reaches the driver, so I'll fix it there.

A nearby concern is whether the GL side actually computes point sizes for triangles while point scaling is on. If GL_POINT_DISTANCE_ATTENUATION were set from D3DRS_POINTSCALE_A/B/C on every draw, that would be real work the key now ignores. So the test should check that after a triangle draw with scaling enabled and scale C set to 1, the attenuation reads back as 1, 0, 0. Whatever the GL device does when uploading these states may need a look so that it matches.

For the test: start counting, then draw a rect and a point so both primitive classes are already seen. Turn on sprites and scaling and set the scale factors. Then assert that drawing triangles leaves D3D8Test_DrawStatesSeen unchanged, that the attenuation is still the default, and that drawing a point then adds exactly one new state. Afterwards the test restores both switches and stops counting so later tests aren't affected.